The comment on ReadPicture says a picture within kReducedSide keeps its pixels, but JPEG decoding does not always behave that way because of how its DCT scaling is chosen. Callers reading the header get a wrong picture of what comes back, so the documentation should describe it accurately.

The declaration of ReadPicture promises two cases. A picture within kReducedSide keeps its pixels and its alpha. A larger one comes back reduced, with a pointer to kReducedSide and kScaledSide. As I understand the JPEG path, the decoder picks a DCT scale from kScaledSide before it knows which case applies. So a JPEG that fits within kReducedSide can still come out at that scale, and the promise to keep its pixels is wrong for JPEG. I still need to confirm this against the JPEG decoding code before I state it in the header.

I only want to correct the contract here, not change how decoding works, so this is a comment edit. I will keep the claim about small pictures and add a parenthetical exception for JPEG that names kScaledSide. That means the separate "see kReducedSide and kScaledSide" reference goes away. Everything else stays as it is: the aspect ratio kept within a pixel, the `size` output, the maxPixels limit, and the Error conditions. I also need to reflow the lines. A test should pin down the documented behaviour. A small PNG should keep its exact size and alpha. A JPEG within kReducedSide should match the scale that kScaledSide allows, and `size` should still report the upright original size.